When the settings folder (CORVANE_HOME) sits on a very deep path, a second start of the program cannot pass its files to the instance that is already running. The second start sees that an instance runs, hands its paths over and exits, but the first instance never picks them up. The files should reach the running instance however long the settings path is.

Today ShowMainWindow connects the SingleInstance's activationRequested signal to window.tmrCollect, and the collector reads the hand-over file when the timer fires. A later start appends its paths to that file and then messages the first instance. That message probably travels over a local socket whose path lives under the settings folder. When the folder is deep enough, the socket path is too long for one to be made. The second start can still tell that the first runs and write the hand-over file, but activationRequested never fires. The collector is never restarted, so the paths sit in the file unread.

I don't want to move the socket or shorten its path, because where it lives is probably tied to the single-instance check. Instead I'll have the first instance watch HandOverFile() itself with a platform::FileWatch owned by the window. Its changed signal restarts tmrCollect too, so a write to the file is enough to trigger a collection. The watcher is created only when a SingleInstance exists. I guard it with findChild so that repeated ShowMainWindow calls don't stack watchers. The FileWatch class and its include still need a look, or writing. The test points CORVANE_HOME at a folder whose name is 100 characters deep, copies the ini there and starts the first instance. It then runs a second start with one wave file. It should pin down that the second start returns 0, that the job "1 <wave>" arrives within the wait and that the hand-over file is gone afterwards.